The register layer hands every caller a bare int. To say what went wrong, a caller has to go back to a register object and call GetResultText, even though register codes (0–9) and the port's link codes (256 and up) share one number space. The result enum and text table also sit in the register files, not with the comms code. I want each register operation to return a result that knows its own code and its own text. Success should still read as code 0, and every existing message and sequence-log line should stay exactly as it is.

Today every public and private register operation returns int. The RegResult enum (REG_OK up to REG_INVALID_PARAMETER) is declared in this header. In the implementation, GetResultText(int) looks up register codes 0 to 9 in a kResultTexts array and handles link codes 256 to 264 separately. CSequenceLine::Fail takes an int and asks m_reg.GetResultText for the words to append. So a code always has to travel with a CRVXReg just to be described. That ties every layer that wants to log or show an error to the register object. It also keeps the knowledge of which range a code belongs to inside CRVXReg.

The need is a value type, CResult in comm/Result.h, that carries the code and can produce its own text. Those semantics have to live next to the port, not the register map, because link codes come from there. The register enum moves out of this header, probably into that same file, because REG_OK and the other values are still used everywhere. The text table leaves the register implementation. I keep both GetResultText overloads for callers that still hold a raw code, and I note in the header that a result knows its own text. I could have kept int returns and only moved the table into a free function. But then every logging site would still need to know where to look up the text, which is exactly the coupling I want gone.

To keep the change mechanical, CResult has to convert implicitly from the enum values. That way `return REG_INVALID_REGISTER;` and `return REG_OK;` keep working. It must also be usable in a condition, true meaning failure, so `if (const CResult result = ...)` reads like the old `if (const int result = ...)`. It must compare with 0, because GetRegister still checks `result == 0` before writing the output. SendReceive's return has to bind to a CResult as well. Probably it returns one now, and I need to confirm that. I also drop the redundant `; result != 0` in those conditions. CSequenceLine's Read, Write, Fail, Done and Finish switch to CResult, and Fail appends result.Text() instead of calling back into the register object. WriteBank's invalid-parameter branch still needs register-code text without a result in hand, so it uses a register-only text helper.

Edge cases. Success must stay code 0 with empty text, because Done and GetIdText return REG_OK and callers test for zero. GetModelType stays int, since it returns a model type, not a result. The output contracts in the comments do not change: outputs are written only on success, the serial number falls back to kSerialNoUnknown, and GetOffset zeroes its value on failure. Any register map that overrides these virtuals must change its return types too. CResult is not a pointer, so an override still returning int will not compile. I need to find and update each derived class and each caller that stores the return in an int.

The text a result produces must match the old table exactly, including existing spellings such as "[NAK] Recieved" and "Camera replies invalid data " with its trailing space. The 256 to 264 link texts must match too, or sequence logs will silently differ.

Tests should pin down several things. Each register code and each link code gives the same text through CResult::Text and through GetResultText. A successful operation yields code 0 and tests false. A failed exchange yields the port's code unchanged. The logged line for an invalid bank still ends with "Invalid parameter". GetRegister leaves its output untouched on an invalid address or a failed read.